The scripted SOAP test server can only answer each action from a fixed queue of canned replies. Tests that need a stateful fake back office cannot use it, because such a fake must build answers from the request itself, for example by echoing its request id or returning the current ticket lines. We need a way to compute replies per request while keeping scripted replies as the fallback.

Right now readFrom records the request, then calls takeReply(request.action). That pops the next scripted reply for the action, or falls back to m_defaultReply, which is 500 with an empty body unless changed. This works when a test knows the exact sequence of calls in advance. A fake ticket office that tracks inserts per table has to look at each request body and answer from its own state, and a queue cannot express that. The cleanest option is an optional hook on the server, a std::function taking the Request and returning std::optional<Reply>. I prefer that to subclassing or to pre-filling scripts, because the fake can own the logic, and returning nothing hands the request back to the scripts, so the two ways of answering can be mixed.

The hook has to run after the request is appended to m_requests, so the responder and any later assertions see the same list. It also has to run before requestReceived is emitted. Passing an empty function removes the hook, which means the call must be guarded. The header needs <functional> and <optional>. A test should check three things: a reply computed by the responder wins over a scripted one, a responder that returns nullopt leaves the script queue untouched, and removing the responder brings back pure scripted behaviour.